Right now, what we know about each parameter is kept in four separate parallel arrays: the mnemonic, the value id, the flag bits as bare numbers, and the default resolution. Each array has kParameterCount entries, and they are linked only by position. Editing one row means editing four lists and keeping them in step by hand, and the flag numbers like 3, 6 and 16 are hard to read. I want all the facts for one parameter kept together in one readable entry, with flags written by name. Every user should read from that one place. Behaviour must not change.

Today parameter_table exposes kMnemonic, kValueId, kFlags and kDefaultResolution. Each one is indexed by parameter number. kFlags holds raw bytes tested with a bitwise AND against PF_RESOLUTION. kDefaultResolution is uint32_t, so the callers that store it in workspace.resolution cast it to uint8_t first. The fuzz harness follows the same pattern. It uses kDefaultResolution in FillResolutions, tests kFlags with an AND in ExpectedType, and compares against kMnemonic in CheckAccepted. The fragile part is that nothing ties row 14 of one array to row 14 of another.

I'm replacing the four arrays with a single kParameters array of records. Each record holds a mnemonic, a value id, a flags field that has a Has method, and a uint8_t defaultResolution. Each row carries its index in a comment. The flags are written as combinations of the named flag constants. Every entry has to produce the same bits as the old numbers. For example, 3 becomes PF_RESOLUTION | PF_READ, 7 adds PF_VALUE, 16 is PF_CONTROL and 8 is PF_RESET. Those named values still need a look against their definitions. Because defaultResolution is already a uint8_t, the casts go away.

Every user has to move over: the init-file parser, the default-resolution fill, the fake line setup, the benchmark, the tests and this fuzzer. While I'm in those files I'm also moving the parameter_table include into sorted order. In the fuzzer I'll split the mnemonic comparison across two lines. The existing init-file tests already compare every resolution against the defaults and look parameters up by mnemonic, but they take their expected defaults from the same table, so they would not catch every row that was transcribed wrongly. The fuzzer's type check covers the PF_RESOLUTION flag.